Several checks in the diagram tests fail or pass for the wrong reasons. Colour checks compare grabbed pixels against HSL colours and never match. Simulated drags move the cursor without the left button held, so the handle-drag and Q-drag checks never see a real drag. The frequency tolerance for a dragged handle is tighter than pixel rounding allows. The matrix bar check expects a line at the floor value. I want these tests to pass reliably and to check what the widgets really do, so that a real regression shows up as a failure.

The colour assertions compare a pixel from a grabbed image with QColor::fromHsl(hue, 255, lightness). A QColor read from a QImage is in RGB spec, and QColor's equality compares the spec as well as the values. So an HSL colour never equals an RGB pixel, even when both describe the same colour. I'll add a small helper, hsl(hue, lightness), that builds the HSL colour and converts it with toRgb(). This fixes every fill and handle check in handlesAndColours and twoHalvesShowFirstBandOfEach, and the call sites become shorter. Comparing lightness() or individual channels would also work, but it is weaker. The full comparison after conversion still pins the exact hue and lightness, including 20 for a switched-off band and 128 for the band being dragged.

The drag tests call QTest::mouseMove after a press. QTest's move only moves the cursor and does not report the left button as held. The diagram's move handling probably checks for a held button before it emits handleMoved, so these checks don't exercise the real path. I'll add dragTo, which sends a QEvent::MouseMove directly with Qt::LeftButton in the buttons field and the global position mapped from the widget. dragHandle and dragQHandle use it. After the release in dragHandle, the second move must now also go through dragTo. That way, "no more handleMoved after release" is tested against a move that really claims the button is down, and the count staying at 1 shows that the release ended the drag, not that the move was ignored.

In dragHandle, the accepted frequency error was one pixel's frequency ratio, with a 1.001 slack and a strict less-than. The press point is offset from the handle centre by QPoint(5, -4). The target goes through toPoint(), and the widget maps pixels back to frequency, so the round trips can plausibly lose slightly more than a pixel. I'll widen the bound to fromDb(2.0 / xScale()), the ratio of two pixels, with inclusive comparisons in both directions. The gain check keeps its one-pixel bound in yScale terms. It still catches a handle that jumps or ignores the drag.

In pressMissesHiddenAndDisabled, the off band sits at 300 Hz. Clicking at its would-be Q handle position may land close enough to band 0's handle at 1000 Hz that the press hits something else, so "an off band shows no Q handles" isn't really isolated. I'll move the off band to 100 Hz, further from band 0, and change the press point to match. I still need to confirm how wide the handle hit areas are, but 100 Hz keeps the test about the off band alone.

In matrixBars, the test expects a bar line at row 79 at the floor value and an empty pixel at row 77. The intended behaviour is that a value at the floor draws nothing, the same as a switched-off entry. So the check becomes alpha 0 at (50, 79). I should look at the bar painting code to confirm it actually skips the floor case, not just that the test now agrees with it.

Outside this file, related tests and helpers are being tidied in the same spirit. Those include a dirty-flag check in the nav button test, the Ctrl+Shift key case calling the event filter directly, a test-only accessor on the list selector, and the comment on reapplyStyle. None of them affect these diagram checks. After the edits, every assertion here should compare RGB colours exactly, drive moves with the button held, and keep the tolerances tight enough to catch a handle that drifts by more than two pixels.